The render classes behind the report's total rows each carry their own copy of the same cell setup. This covers the other row, the grand-total row, the comparison total lines, the group totals and the quantity rows. Each one holds the output and utility wrappers, reads the interactive flag and the font arguments, builds the cell style in its own Open, keeps the formatter tail and the quantity settings, and repeats the running-total addition and the "Yes" comparisons.

Every fix has to be made several times, and the copies can drift apart. I want this shared setup defined once, with the rendered HTML left exactly as it is.

Today OtherValues and GrandTotals are two near-identical holders. Each builds its own RenderOutput and RenderUtilities from sb and uc. Each keeps references to enable_nondrilldown_hyperlinks, default_font_size and default_font_family, plus a FormatterTail, and starts with a non-interactive CellStyle that Open replaces once IsTrue has read the interactive flag. Each also exposes out(), uc(), cells() and, in one case, settings(). GroupTotals, TotalLine and QuantityRow elsewhere repeat the same fields, and GroupTotals and TotalLine each carry their own cell-opening routine. The duplication sits in the constructor lists and in From, where the eleven or so common RENDER_ARGUMENT reads are spelled out each time.

I am moving the common part into a CellContext base in its own header. A static ArgumentsOf<kParameters> collects the shared arguments, taking the interactive flag as an explicit argument. The constructor holds the output, utilities, tail, settings and cell style, and Open builds the interactive-aware CellStyle. Subclasses keep only their own dictionaries. OtherValues::Open sets grouped_ and written_ and then returns CellContext::Open(). GrandTotals loses its Open entirely.

I prefer a base class over a composed member because every caller already writes grand.out(), grand.cells() and grand.uc(). Those accessors then come from the base unchanged, and the call sites in analysis_ShowGrandTotals keep working.

Several smaller pieces are repeated as well. OtherValues::AddTo becomes a shared AddToRunningTotal that takes the accumulation mode, because QuantityRow adds as doubles in the flipped layout. The `Equals(x, kYes)` checks become render_values::IsYes, so the local kYes constants go away. The inline construction of the grand-total title cell in analysis_ShowGrandTotals moves into a TotalTitleCell helper. It takes the interactive and export openings, the colspan, the title and the row count. I pass nullptr for the trailing argument here, which I expect is some optional extra that other callers use.

GrandTotals::WriteTotal currently builds TotalFigures by hand and only reads digits for a Percentage total. I am replacing that with a TotalOf over a TotalSource, and the same source shape will serve the comparison lines. source_ is built from the member dictionaries, so the member order matters: formats_, quantity_denominators_, grand_totals_ and grand_denominators_ must be declared before source_, or source_ would bind to members not yet constructed. I will keep that declaration order. I still need to check that TotalOf reads the digits only for Percentage, exactly as the old code did, and that its parameter order means that passing quantity as both key and quantity is correct here.

The edge cases are mostly about matching the old output. Before Open, the cell style must still be the non-interactive default. IsYes must compare exactly as `Equals(..., u"Yes")` did. The title cell must still escape the colspan as an attribute value and the title and count as text, and it must add the pre-cell style only in export mode. In the other row, a non-numeric value still adds nothing to the totals, and the denominator total changes only when a denominator exists.

For tests, I would render the other row and the grand-total row, each in both interactive and export mode and in both the normal and flipped layouts, and compare the HTML byte for byte with today's output. I would also check the column totals after an other row whose value is not a number, and after one that has no denominator. Finally, I would check the grand-total title with a grand_total that is not exactly "Yes", and with a title that contains characters needing escaping.